The two test helpers, one naming the resource that reaches the simulated unit on a given bus and one collecting every command the unit heard, live privately inside a single end-to-end test file. Other end-to-end tests, such as new ones for GPIB driver errors and stderr content, need the same helpers. These tests should share one definition instead of copying it.

Today resource_for and heard sit in an anonymous namespace in one test file. resource_for maps "serial", "device", "gpib", "lan" and "lan-short" to VISA resource strings built from the SimProcess, and falls back to ASRL9::INSTR, a COM port with nothing behind it. heard walks the "transports" object in sim.record() and joins each link's "commands" list. A second test file with driver-fault cases needs both helpers. Copying them would let the bus-to-resource mapping drift between files, so I am moving them into the shared test-support source. last_json_line already lives there, next to Uploader and SimProcess.

I declare both helpers in the orvex::test header with a comment that lists the bus names and the fallback, because the fallback's meaning was only an inline comment before. heard calls QJsonObject::keys and toObject, and that file gains the QJsonArray include. The original file drops its local copies and adds using-declarations, and its behaviour stays the same. The existing tests that call these helpers, plus the new stderr and GPIB-fault tests, check that the move works.